When Zorbles is installed in a system folder that the user cannot write to, the player's options have nowhere to be saved. They should then go to the user's own application-data folder, and the program should say once on stderr where they went, so settings persist.

Right now settingsPath only joins the data folder with settingsFileName. runGame passes options.dataFolder on unchanged, so the settings file always lands next to the program. That works when the program's own folder can be written. It fails for a system-wide install, where writes are probably refused. I want one decision point that returns the folder to use. It keeps dataFolder when QFileInfo reports it as a writable directory. Otherwise it falls back to QStandardPaths::AppDataLocation and creates that folder with mkpath, since it may not exist yet. A static flag keeps the stderr note to one line, however often the folder is resolved; runGame resolves it once, before building MainWindow, and readBotSpeed later reads the folder captured from that call.

runGame has to compute dataFolder through this new check before it builds MainWindow. It then passes settingsPath(dataFolder) into the new constructor argument, and the same resolved folder is captured for the bot-speed reader, so both agree. The tests give each window a QTemporaryDir path. They should pin down that nothing is written before login, that stored options apply at login, and that later changes are written at once without disturbing the lobby section.